Some of the source does not match the project's formatting style. Examples include a hand-wrapped comparison chain in Snapshot::operator==, one-line function bodies, and over-long or needlessly split statements. The code should be brought into line with the style so the formatter reports no changes and later diffs stay free of whitespace noise.

Snapshot::operator== compares every field in one long && chain: cells, row, col, the selection bounds, txtInfo, title, the file names, the online/offline and menu flags, robot, servosAtColumn and lblMove. It is wrapped by hand, with continuation lines aligned under the first operand and a narrower break than the configured column limit allows. The formatter would re-wrap it differently. The same drift shows up elsewhere. The homeServos condition runs past the limit. The barDragOffset assignment is split although it fits on one line. The test helpers put their bodies on one line, and the trailing comments in the test struct are padded to a column.

I want to reformat only, using the formatter's own layout: a fixed continuation indent and lines packed to the limit. I will not restructure anything. For example, I will not swap in a defaulted comparison. Every field and the order of comparison must stay exactly the same, so behaviour does not change. The existing tests should pass unchanged, and a formatter check should come back clean.